When notification banners are hidden and a toast appears in their place, the toast always comes out as if the phone were held upright. If the user holds the device in landscape, the toast reads sideways and sits in the wrong place. The toast should turn with the device: rotated to match the held orientation and placed along the edge that is the bottom from the user's point of view, centred along that edge.

At present the toast for a hidden banner is laid out in portrait coordinates with no transform. It never asks which way the device is held, so in landscape the text runs sideways. The toast is added to the root view controller's view, and that view probably stays in portrait. So the fix is to read the orientation from UIDevice when the toast is shown. For landscape right (value 4), the toast gets a rotation of 3π/2 and is moved next to the right edge of the portrait screen, which is the bottom of the held device, with a 10-point margin. It is centred vertically. I prefer this to relying on interface rotation of the host view, because the host is not ours to rotate. Other orientations, such as landscape left and upside down, need matching rotations and edges, and I should check them against the same rule.

The existing test fixture creates a UIWindow with no frame. Position assertions need known bounds, so the window should be 375×812. The new test opens one app, sets the display orientation to 4, posts a banner from another app, and runs until idle. It then checks that exactly one subview was added and that its transform equals the 3π/2 rotation. It also checks that center.x is 375 minus half the frame width minus 10, that center.y is 406, and that the frame is taller than it is wide, which confirms the rotation is reflected in the frame.